Large models are synced by the live link one element at a time, exactly like small ones, so a project with thousands of elements becomes thousands of nodes and every identical body is sent again in full. Large models should instead arrive as one node per kind of element for walls, doors, slabs, beams, windows, columns and curtain walls. The remaining elements should still go one by one, but repeated ones should be sent as copies of a shared body. If a model later falls back below the size limit, any per-kind nodes already sent must disappear.

Today `ExportElements` reads every element and runs `SyncElement` over all of them in a parallel loop, whatever the model's size. The comment there says large models take this same path until category nodes exist. The class already has members for that future: `categoryElements`, seven mesh caches, `prototypeKeys`, `instancedElements` and `elementGroups`. Nothing declared on the class uses them yet, so the large-model grouping is simply missing, and the cost shows up as one node and one full mesh per element.

I am keeping the existing per-element loop as the backbone rather than writing a second driver. For a large model, `PrepareCategoryPass` sends the seven category nodes first and hands back the leftover elements. The same loop then runs over those with `SyncOtherElement` instead of `SyncElement`. `RecordSynced`, `DeleteVanished` and the GUID bookkeeping stay shared. The loop state moves into its own header so the category code and a loop helper can share it, which means `ElementLoop` has to be declared where it is reachable.

A category node is rebuilt from all its members on each pass. To avoid re-extracting unchanged triangles, each category keeps a `MeshCache` keyed by the element's GUID text. `StoreExtracted` fills it, and `CollectCategoryElement` reads it or extracts anew.

`ExtractElement` gains a coordinate-system argument. I expect category members to need one system and a prototype body another, so the caller should choose rather than extraction assuming one. `SendNode` gains an `isElement` flag because category and prototype nodes are not elements. `SendMeshes` factors out the triangle sending they share.

Repeated bodies are grouped by `GroupKey` from the base element id's hash. A hash alone can collide, so `groupNames` remembers which ids were named under each hash. A second id with the same hash gets "-2", a third "-3", and so on, so two distinct bodies never share a prototype. `DetectInstances` and `SendInstancedElement` then send the first of a group as the prototype and the rest as copies.

Switching modes needs care. When a model drops below the threshold after category nodes were sent, the per-element pass must delete them, and `categoryNodesSent` records that they exist so `DropCategoryNodes` runs only when needed. Errors need the same care. `PrepareCategoryPass` returns an exception pointer instead of throwing, so the element loop and `ZorviSendProcessed` still run. Its error takes precedence over the loop's first error when both occur.

Some members become public because a benchmark and a demo inspect them. `kCategories` fixes the order and names of the category nodes, pairing each word with its scope, and `GetMeshCache` lets the benchmark weigh the caches. The caches and `categoryElements` are indexed by category scope minus one, which I note beside the members because it is easy to get wrong.

Tests should check several things:
- a large model yields exactly the category nodes with the summed triangles of their members;
- an unchanged second pass sends nothing new and keeps the caches;
- changing one wall rebuilds only the wall node;
- colliding hashes produce separate groups;
- repeated bodies appear once as a prototype with copies;
- crossing back under the threshold deletes the category nodes;
- an error in the category pass is still rethrown after the pass completes.